The window test classes each build their own per-test setup and teardown: recorded message boxes, a modal watchdog, a temporary settings directory. A shared fixture already handles this for some tests. The message box tests can't use it, because they need real boxes on screen rather than recorded ones. Let those tests use the shared fixture too, so that every window test sets up and tears down the same way.

Today WindowFixture::start takes a SettingsDirectory choice and a watchdog time-out. It always creates a RecordingMessageBoxes into the public boxes member, and finish() collects the watchdog's failures, then resets the watchdog, the boxes and the directory. It also puts the settings back to the program's own before failing the test on any findings. The message box tests instead hold a QtMessageBoxes and a ModalWatchdog of their own, with a hand-written cleanup. I want a second start overload that takes ownership of any MessageBoxes the caller builds. It keeps that object in a private shown_ member so it stays installed for the test, and it starts the watchdog but leaves the settings alone.

I take a unique_ptr<MessageBoxes> rather than a flag for QtMessageBoxes, so that the fixture doesn't depend on the concrete type. boxes stays null in this mode, and the header comment should say so. finish() must also reset shown_. It resets the watchdog before boxes and shown_, whereas the old message box cleanup reset its boxes first, so I should check that this order still holds. The message box tests, and the other window test classes that still build their own fields, then inherit privately from WindowFixture. A test should confirm that nothing is left installed after finish() and that the watchdog still reports stray modals.